A CONVERT(datetime, '…', style) literal in a statement has its value bound as plain text. On SQL Server the login's language or SET DATEFORMAT can then read a date like 2026-12-07 with day and month swapped, or reject it. Dates we can parse should reach the server as real date-times, so every login reads them the same way.

In parameterize, the CONVERT(datetime, literal, style) case now pushes Param::str in both branches. When rewriting, it pushes the ISO text from isoFromDateTimeLiteral. Otherwise it keeps CONVERT and pushes the raw literal. Either way the server gets a string, and the server's date-format settings decide how to read it. The connection layer now has Param::dateTime, which the ODBC backend binds as a timestamp struct, so that is the kind to bind here. Putting a fixed style or SET DATEFORMAT into the SQL would be the wrong layer: the binding should carry the type itself.

This only works if the literal is a date we understand. So I bind a date-time only when dates::parseIsoDate accepts t[lit].text. Anything else stays text, and the server reads it by the style only in the non-rewrite form; when rewriting, the raw literal is bound with no style. Since the push now does the same thing in both branches, I move it out of the rewrite/else split. In the non-rewrite form the style is still written into CONVERT. It has no effect on a bound date-time, but it still matters for the text fallback, so I reword the comment to say that. Tests should check that an ISO literal yields a DateTime param in both modes, and that a literal that does not parse stays Text with the raw value.